When a print job's PJL asks for grayscale output (RENDERMODE = GRAYSCALE), the page pictures still show the colours the records carry, but the printer prints those colours as grey. The pictures should show what the printer actually prints. Jobs that ask for COLOR, or name no render mode, should keep their colours.

Today the PictureScaler picks its output channels from whether the page had a colour pixel. It uses colour_ for the summed-rows path and canvas_colour_ for the cairo canvas, and it knows nothing about the job's PJL. So a grayscale job produces colour PNGs. The job-start block carries the PJL text, so the picture writer can read the RENDERMODE line there and tell the scaler. I am giving the scaler a plain setter, set_grey_job, and a grey_job_ member. It sets only a flag, so parsing stays with the writer. A job-start with no such line leaves the flag as it is.

In the scaler, when the job is grey, both paths must write one channel. The canvas path converts colour pixels to their luma. The row path renders into an RGB scratch row and then converts it. A test should cover a red rectangle drawn on the canvas and a red 24-bit image, each in three variants: the GRAYSCALE job should give the luma grey, while the COLOR job and the job that names no render mode should keep the colour.